The disk interface asks every implementation to answer "is this a regular file?" on its own, even though each one already reports what stands at a path. The two answers can drift apart. Whether a path is a regular file should be decided in one place, consistently for every disk.

Right now Disk declares IsFile as pure virtual beside Examine, and each implementation fills it in separately. PosixDisk runs its own stat and checks S_ISREG. DryRunDisk forwards to the real disk. MemoryDisk compares the path with kObjName. Examine already gives 0 for a regular file and an error code for anything else, so IsFile is the same question asked twice. A new disk, or a change to one disk's Examine, could leave the two disagreeing.

I want IsFile to be a plain, non-virtual member of Disk that returns Examine(path) == 0. The overrides in PosixDisk, DryRunDisk and MemoryDisk, and PosixDisk's separate stat-based definition, then go away. Keeping IsFile virtual with a default body would still let an implementation diverge, so it becomes non-virtual. The follow-links behaviour stays as before, because PosixDisk::Examine also calls stat. A directory returns EISDIR and a non-regular file returns kNotRegularFile, so neither counts as a file. That matches the old S_ISREG check. I still need to check for any other Disk subclasses that override IsFile, since they would stop compiling. A test should show IsFile agreeing with Examine for a regular file, a directory, a missing path and a path whose parent is a file (ENOTDIR), on both the memory and the POSIX disks.